Today the assembler command takes exactly two positional arguments: the source and the rom. It writes the rom and ROM.sym, and that is all. There is no help text and no version query. There is no way to ask for located diagnostics, for a listing of what each source line assembled to, or for a make-style dependency file that a build system can use to rebuild when an included file changes. I want options for these. Any extra output must never overwrite the rom, its symbol file or a file the assembly read. It must fail with a clear line and a non-zero status when it cannot be written whole.

Right now main checks argc < 3 and fails with "usage". It fills an orvasm_options from argv[1] and calls orvasm_assemble. Then write_outputs writes the rom to argv[2]. write_outputs refuses a rom path the assembly read, reports an empty rom, commits the rom, prints the report, and finally writes ROM.sym through write_symbol_file. That function already has two guards: it compares file identities so that ROM.sym never lands on the rom itself, and it refuses any path the assembly read.

Argument parsing should move out of main into an options parser. It gives back a Command: invalid, help, version, or assemble. For help and version I print to stdout. I also have to check fflush and ferror there. Otherwise a closed or full stdout would still exit 0, and a script running `orvasm --version > file` ought to see that failure. The assemble path maps the parsed options onto library flags. Locations set ORVASM_LOCATIONS, and a listing path sets ORVASM_LISTING, so the pass only records listing data when someone asked for it.

The listing and the depfile need the same guard ROM.sym has, only wider. Neither may replace a file the assembly read, the rom, or ROM.sym. So I pull the identity comparison into a same_file helper, let write_symbol_file use it too, and build replaces_output_or_input on top of it. I considered checking the paths only as strings. I decided against it: file identity already catches links and differently spelled paths, and the existing code already trusts it. Both writers go through OutputFile. They commit only when the whole content was written, and abandon otherwise, so a failed run leaves any old file in place rather than a truncated one.

The listing is the awkward part. Until now the result kept its listing as interface records in a BlockTable. The listing writer here wants the pass's own ListingRecord array, plus the state for source lines. So the result should hold a plain array of ListingRecord that grows by doubling up to ORVASM_MAX_LISTING, with a dropped count. It should also build the C interface's view lazily in collect_listing. This program reads the array through result_listing and result_state from the internal header, not through the public records. If any record was dropped, the listing is incomplete. In that case I refuse to write it and report "Listing not written" rather than emit a silently partial file. The depfile writer takes the state, the source and the rom path. It fails on paths make cannot read back, meaning one holding a line feed or ending in a backslash, and reports "Depfile not written".

Ordering matters for the output. The listing and depfile go after the report and after the ROM.sym warning, so their lines come last. Each failure sets the status to 1 but does not stop the other, so a failed listing still lets the depfile be attempted. An empty rom still returns 1 before any of this. ROM.sym stays a warning only, as before.

Tests should check four things. First, --help and --version exit 0 and fail when stdout is unwritable. Second, unknown options exit 1. Third, a listing or depfile path that equals the source, an include, the rom or ROM.sym is refused with status 1, and the target is left untouched. Fourth, the depfile text escapes spaces, "#" and "$" correctly and lists each included file once with its empty rule. A listing written next to a successful rom should match the expected lines, and the plain two-argument invocation should behave exactly as before.